There is no way to record a game and watch it again. A played race should be captured from the moment a boat is chosen and play back exactly as it went, frame for frame, including the pause for a result being sent online. Watching must not reach outside the game. It should open no web pages, send no score, not switch the viewer's window mode, and not quit or save anything. This matters because a replay that drifts from the real game, or that acts on the outside world, is worse than no replay at all.

Today the timer handler keeps the music alive, updates DXInput, polls key edges, routes the controller's A and B buttons, and then dispatches to the active question's or screen's frame handler, all in one body. The input a frame acts on is read live and never kept. The end of the online send is also outside any frame's control. FinishSendingWhenDone closes the sending notice whenever `ResultSender->Busy()` happens to turn false, so it depends on network timing that a replay cannot reproduce.

I'll split the handler. `RunFrame` will do the key edges, the controller routing and the dispatch, with `DispatchFrame` as the dispatch alone. The timer handler will do the live work around it. It reads input, records the frame's input state (DXInput states, joystick buttons and lag), runs the frame, and then checks whether the recording should end. When watching, the handler hands the frame to playback and returns before touching live input or music. For the send, I'll sample `Busy()` once at the start of a frame. I'll record that moment as a SendOver event and set `Dialog.SendOver`, and FinishSendingWhenDone will key on that flag rather than on the sender. Playback then ends the notice in the same frame the original did, and during a replay nothing goes out over the network. I prefer this to replaying the request's timing in milliseconds, because frame granularity is what the game logic actually sees.

The lag count needs a ceiling. After a long stall the timer can report an enormous move count, which would bloat the record and might overflow whatever field stores it. Past a stall of a quarter of an hour, more lag changes nothing visible, so I'll clamp to `MaxReplayLag` before anything else uses it. I'll keep the clamped lag in `FrameLag` while the frame runs and zero it afterwards. Window events recorded between frames can then probably tell which frame they belong to.

Recording starts where a boat button is clicked. `BeginRecording` goes after `SelectedBoat` is set and before `StartRace`, so the replay starts from a known race setup. Side effects must be suppressed under `Watching`: the more-games link and the high-score page link in the dispatcher, and elsewhere quit, full-screen switching and the online submit. When the name goes into the high-score table I'll also set `Race.EnteredTable`. The replay probably needs to know that outcome without writing into the viewer's table.

A test should record a game and play it back at full speed with pictures skipped. The score and the final state should match. The send notice should close on the identical frame, and no link or HTTP request should fire during playback. A separate check should feed an oversized lag and confirm it is clamped.